Reading the pending-rows file can blow up when it holds a section whose name starts with "Row" but is not a plain row number, such as a hand-edited "RowX" or a number too large to parse. Listing kept rows and adding a new row both fail on such a file. Sections that are not well-formed row numbers should simply be ignored, so that one stray section cannot stop the pending rows from loading or growing.

Today `Sections()` takes every section name longer than three characters that begins with "Row" and passes the rest to `std::stoul` through a UTF-8 conversion. `Add` does the same to the last section to find the next number. `stoul` throws on "RowX" and on numbers out of range, so one odd section makes both calls fail. It is also too lenient: "Row1a", "Row 5" and "Row+5" parse as ordinary rows. I want a single, strict parser used in both places. It should accept only "Row" followed by digits, and return 0 for anything else, so 0 can mean "not a row". Numbering starts at 1, so "Row0" being treated as not a row costs nothing.

I cap the suffix at nine digits. The largest value, 999999999, still fits in a 32-bit unsigned long, and adding one to it for the next row cannot overflow. This also removes the exceptions and the detour through UTF-8. Because `Sections()` keeps only names with a nonzero number, `sections.back()` in `Add` always parses, and the next number is that value plus one. A test should check that "RowX", "Row", "Row0", "Row1a" and a ten-digit suffix are all skipped without an error. It should check that "Row2" and "Row10" sort numerically. And it should check that `Add` after them writes "Row11".